The level meter misbehaves in several ways. Its source is fixed when it is built, so showing the level of a different input means building a new meter. When the sound server hands over readings in bursts, the "recent" level comes out wrong, because readings are judged by when they arrived rather than by how many there are. When the connection drops or a stream fails, the meter keeps stale state and can stall the caller while it reconnects. The meter should follow whichever source the caller asks for, report the loudest of roughly the last 60 ms of sound, and recover cleanly after a lost connection.

Right now `PeakMeter` takes its source in the constructor and keeps a `generation_` so it can tell whether its stream belongs to the current context. `read()` calls `PulseConnection::context()`, which connects on demand and may wait up to the connect timeout. `ensureStream` then opens a record stream and blocks in `waitUntil` until the stream leaves `PA_STREAM_CREATING`. `onRead` stamps each peak with `Clock::now()`. `read()` takes the loudest reading whose stamp falls within `kWindow` (60 ms) of the call, and old entries are pruned after four windows.

The timestamps are the weak point. The server can deliver several fragments at once, so a burst of readings all carry nearly the same arrival time. A window measured against the clock then says little about 60 ms of audio: it can hold a whole burst or nothing at all. At `kReadingsPerSecond` of 100, one reading covers 10 ms of sound, so the last six readings are the last 60 ms no matter when they arrive. I'll store plain floats, cap the deque at `kRecentReadings` in `onRead`, and have `read()` take the largest with `std::max_element` once at least one reading exists.

The connection side is changing too. `PulseConnection` now has `ConnectionUser`, `PulseLock`, `ready()` and `releaseStream`. `ready()` only reports a context that is already ready and does not wait for one. I'll make `PeakMeter` a user: register in the constructor, unregister in the destructor, and close the stream in `disconnected()`. That replaces the generation check. A stream from a dead connection is dropped when the connection says so, not found later by comparing counters. Teardown goes through `releaseStream`, which probably copes with streams still creating or connected, so I no longer disconnect and unref by hand. That also lets me drop the blocking wait in `ensureStream`. A stream in `PA_STREAM_CREATING` counts as usable, and `read()` just waits for the first reading.

The source becomes an argument to `read()`. `ensureStream` keeps the current stream only if the source matches `source_` and the stream is ready or creating. In every other case it closes the stream and opens a new one. `closeStream` clears `readings_`, so peaks from the old source never leak into the new one. An empty source still means the server's default.

For edge cases, `onState` now closes the stream itself when the state becomes `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`. This runs on the sound thread, where `PulseLock` takes nothing, so it cannot deadlock. After that, `stream_` is null and the next `read()` opens afresh. A `read()` already waiting when the stream fails sees `readings_` emptied and keeps waiting. It depends on `waitUntil` being bounded to return false instead of hanging, which I should confirm. `read()` still holds the lock across the wait, as before. Nothing calls `PulseConnection::start` here, so something else must make sure a connection is begun. I still need to check that callers of `PeakMeter` pass the source on each read and no longer construct it with one.

A test should feed a burst of more than six peaks at once and check that only the last six count. It should switch sources between reads and check that the stream is reopened and earlier peaks are gone. It should drop the connection, or fail the stream, and check that the next read neither uses stale readings nor blocks past the wait bound. And it should check that a value above 1.0 is clamped to 32767.